Tests that drive pages through the loopback test server have no shared way to run a script both in a cross-origin frame and as a top-level page and then collect its result. Each test wires the same routes by hand. I want one reusable setup for this, so remote-page tests are short and behave the same way.

LoopbackServer today lets a caller register handlers per path through add, which stores an owned Handler in handlers_, and it reports its origin from the soup server's URIs. Any test that needs a page run in an iframe that posts its result up, and also run at top level and report back, has to register those paths itself and repeat the reporting snippet. I am adding a free helper next to add. It takes a page builder that wraps a reporting statement into full HTML, plus a callback for the result. It registers "/frame.html", which reports through parent.postMessage(r, '*'). It registers "/top.html", which POSTs JSON.stringify(r) to "/result". The "/result" handler forwards the body to on_result and returns an empty string.

I keep this a free function and not a LoopbackServer method, because it is only a composition of add calls and touches nothing private. Capturing page and on_result by value keeps the lambdas valid after the call returns. Both snippets assume the page defines r, and the top-level one uses await, so the page builder probably has to wrap the snippet in an async context. The declaration needs to go in the header. A test should load top.html and check that on_result gets the serialized value. It should also check that a parent page hosting frame.html receives the same value by message.